The bobbin table checks and the bobbin library loader should let the chosen bobbin of a run (rows with the same size and stack) be any row of that run, not only the first. Users mark whichever row they want. Marking two rows in one run must still be an error.

Today checkBobbinRows and the core's bobbin run rule appear to treat the first row of a run as the place for the selection mark. The loader test shows this: it keeps the first record of a run marked and the others after it. If a user marks a later row, it is probably rejected or misread. I want the marked record to be the chosen one wherever it sits. The loader then puts it first in the cache with the mark and lets the other records of the run follow unmarked. Each record keeps its own values and Selected flag, which is why the BobbinData expectations move with the reordering.

The checker cases need to pin down several things. A lone mark on a later row of a run passes with {0, 0}. A mark on the first and the last row of a run of three is still "SPSelect twice in a run": code 1042 at row 3, the row of the second mark. A run with a marked first row followed by a run whose later row is marked passes too. That last case confirms that runs are judged separately, and that a change of stack starts a new run even when the size is the same.